When an exchange with the controller fails, the banner's tool tip is supposed to say why: the link's own reason if the exchange itself failed, or what came back against what was expected if a valid reply had the wrong length. Today each caller works this out separately and then overwrites the tip that the failure ending has just set, so one shared ending carries several near-copies of the same wording. The failure ending should give the full explanation itself when told what reply was expected, so every caller reports failures the same way.

Right now EndOperationFailed sets the tool tip to the link's failure text, or to "Unexpected reply of N bytes" when the link reports no failure. The connect flow ignores that. For the version and serial replies it computes its own reason with the local whyNot helper, calls EndOperationFailed, and then overwrites the tip. The maintenance path does the same with its own ackFault. Both helpers choose between the link's text and the message "Reply of N bytes where M were expected". Because that choice lives in each caller, the wording can drift, and the tip is set after the ending has already run.

I'll let EndOperationFailed take an optional expectedReply string. If the link reports a failure, the tip uses the link's text. Otherwise, if an expected value was given, the tip says "Reply of %1 bytes where %2 were expected". With nothing given it keeps "Unexpected reply". Each caller then makes a single call. The version check passes "ShortVersionLength or LongVersionLength", the serial check passes scanLength, and the acknowledged command passes AcceptedReplyLength. whyNot then has no users outside the scan loop, so I'll inline its wording there. The loop only records a reason between attempts and does not end the operation, so it still needs its own text.

One difference needs care. whyNot keyed off whether the send succeeded, while EndOperationFailed keys off lastFailure(). The old comment warns that a valid reply might leave an earlier failure reason in the link. I'll check that the link clears its failure on a successful exchange, because the ending now relies on that. A test should pin down the tip in three cases: a link failure, a wrong-length reply with an expected value, and a failure without one. It should also check that the tip is not overwritten afterwards.